When holes are moved along their normal on a part, any fixture built on one of those holes also gets its pivot position shifted if the fixture's pivot part is the moved part. A fixture's pivot part is not kept in every copy of it, and fixture files carry none. So whether the pivot moves depends on where the fixture came from, and the same operation gives different results. Moving holes should shift a fixture's entry and exit points on that part but leave the fixture's pivot alone.

In moveHoles, the lambda movePoint finds the index of the moved part in a term's partIndices. It shifts posStart and posEnd at that index when they are long enough. Then, whenever pivotPartIndex equals the part, it also shifts pivotPosition. The lambda is used for the hole itself and again for every fixture term on the stage whose holeIndex matches the hole. So the pivot rule applies to fixtures as well. A fixture loaded from a fixture file probably has no meaningful pivotPartIndex, while one copied around in a project may have it set to the moved part. Identical moves then give different pivots.

I want the hole's own behaviour to stay as it is, because the comment explains that entry, exit and pivot must move together to reopen the same hole. Only the fixture call should skip the pivot. The simplest fix is a bool parameter on movePoint. The hole call passes true and the fixture loop passes false, so the pivot check becomes pivot && pivotPartIndex == part. Splitting into two lambdas would duplicate the bounds checks for no gain. I also extend the comment to say why a fixture's pivot stays.

Edge cases: a fixture whose partIndices lack the part still returns early with no change, and glyph matrices are only updated for the hole. A test should move a hole carrying a fixture whose pivotPartIndex equals the part. It should check that the fixture's posStart and posEnd shift while its pivotPosition does not, and that the hole's own pivotPosition still shifts.